Fatal diagnostics in the map-info dumper end the process from deep inside the code. Examples are a failed in-memory archive copy, a corrupt symbol table, a bad region number in a section name, and even `--version`. A caller that embeds the dumper, or a fuzz harness, therefore cannot get control back. It has to catch an unwind to survive. I want these failures to come back up to `MapInfo::dump` as values, be reported there, and turn into exit status 1. `--version` should simply return 0. When a file is refused as not being a Veltro object, the debug output should say why.

Right now `MapInfo::dump` calls `show_version`, and that function ends the run through `Errors::exit_with(0)`. The `if` around it has no return after the call, so the exit is the only thing keeping control from falling through into the input-file checks. `dump_archive` returns void and calls `Errors::bfd_fatal` when `bfd_create` or `bfd_make_writable` fails. `dump_bfd` returns an int error count that `dump` throws away. It adds in whatever `gather` and `dump_text` return, and those commands can reach code such as `canonicalize` and `demangle_section_name`, which exit the process on damaged input. The comment in `dump_bfd` about owning the JSON members "until written" exists because a fatal error can end things halfway through. The fuzz harness wraps its work in a `catch (fuzz::ProgramEnded)` for the same reason.

The underlying problem is that errors have no return path. The common helpers are moving to `sextant::Expected` and `sextant::Error`. `bad_region_number` now returns an error in place of `[[noreturn]]`, `canonicalize` returns `Errors::bfd_error`, and argument parsing returns an Expected. This file has to carry those values the rest of the way up. `dump_bfd` and `dump_archive` will return `sextant::Status`. `dump` will pick whichever one applies, call `Errors::report` on a failure and return 1, and otherwise keep returning `failed ? 1 : 0`.

Two kinds of failure need to stay separate. A file that is not a recognised object, or a member that is truncated, is a per-file problem. An unrecognised file prints "Error: problem with file.", a truncated member is reported through `Errors::bfd_nonfatal`, and either one sets `failed` while the archive walk carries on. `dump_bfd` will therefore return success in that case, not an error. Recognition will go through `veltro_recognise` so the refusal carries a reason, and with the global debug flag set that reason is appended to the debug file next to the filename. A non-object gets `Errors::bfd_error(nullptr)` so there is still some text to record. A `gather` or `dump_text` failure, on the other hand, takes the place of what used to be a fatal exit. It stops the run at once, leaves the archive walk, and comes back up.

Leaving the archive walk early is the edge case that needs care. Inside the loop, `previous` and `member` are both open when a member's dump fails. Both have to be passed to `close_bfd` before the error is returned, or they leak. That is the cost of no longer having exit clean up for me. The in-memory `cursor` is probably a smart pointer already, so it should release itself on the early return, but I want to confirm that. A JSON member that comes back null still only sets `failed`, and collection goes on. `make_command` now takes the options, so its signature elsewhere changes to match.

I could have kept the int count and added a separate fatal flag. That would leave two half-channels, and the error's text would be lost before it reached `Errors::report`. A Status keeps the message, including verbatim ones like the region-number error that deliberately has no program name or final newline. The commands, the common helpers, and callers of `map_parse_args` (which now returns `Expected<unique_ptr<MapInfo>>`) all have to change along with this.

Tests should check several things. `--version` returns 0 without printing the missing-input error. A damaged symbol table or a bad region name makes `dump` return 1 with the expected message, and the process keeps running. An archive with one unrecognised member still dumps the members after it and exits 1. With debug enabled, a refusal writes its reason into the debug file. The fuzz harness should also be able to run without its catch block.